The headless demo-play tests cover only the title screen and the opening flow. The demo's story beats on the field have no end-to-end coverage: a villager who heals the party and joins as a third member, a mushroom that poisons every member, an old stone that withers thorns so a shrine becomes reachable and raises levels, and a boat that carries the party across the lake. Each of these should be played through from a new game and checked in the resulting save. Walking there from the demo's default start passes wandering villagers, which makes such scripts fragile.

Today `Play` copies the demo out of the build tree into the run's temporary directory and writes the key script. It then runs `storyrun` headless with seed 7, a frame limit, screenshot frames and an optional word argument. Every new game begins wherever the demo's map tree puts the party. The existing tests only look at screenshots and at whether the process ended. Nothing reads the saved state back to check switches, members, states, levels or vehicle positions.

To reach a particular event reliably, a script would have to walk from the demo's start across the village. Moving villagers could block or shift the party, so frame-timed key presses would drift. The simpler way is to change where the new game starts in the copied game. I give `Play` an extra trailing argument holding a map id and coordinates. When the map id is non-zero, it loads the copy's `StoryRun.lmt` as a `data::TLcfgMapTree`, sets `StartPosition().PartyStart`, and writes the result back with `SaveToBytes`. Map 0 means "leave the demo alone", so the existing callers keep their behaviour because the argument defaults. I prefer this to adding a start-position option to `storyrun`: the tests already own a private copy of the game, and editing the data keeps the engine free of test-only paths. A small `ToString` helper turns the byte vector into the string `WriteFile` takes. I still need to check that `SaveToBytes` round-trips the tree faithfully.

For the assertions I add a small `SavedParty` wrapper. It loads `state.lsd` into a `TLcfgSaveData` and gives access to an actor by id through the actors list chunk, and to the party record. That needs `state/actor.h` and `state/map_runtime.h` for `TLcfgPlayer`, `TLcfgMap` and `TLcfgShip`. `Find` could return null for a missing actor. The tests only ask for ids the demo defines, but a crash there would be an unclear failure, so this deserves care.

Test play skips the logos, so a shared prefix starts the new game at frame 100 and closes the village's opening message at 240. Scripts then begin at 250 or later. Each scenario asserts the outcome, not the path taken. Mina's test expects three members with actor 3 in slot 2, and switch 6 on. The mushroom test expects state 2 on actors 1 and 2. The stone and shrine test expects switches 7 and 8 on, the party at x 2, and both actors above level 1. It also expects the upper tile at index 29 of the saved map to be 0, meaning the thorn chip was replaced. The boat test expects the party at (31,22) and not aboard, with the boat left at (32,22).

The edge cases are mostly about timing. Held keys such as "down Left" and "up Left" have to be long enough to cross the thorn gap. Message closes need enough frames between them so a press is not swallowed by an animation. The fixed seed keeps random movement stable, but the chosen starts should still sit away from wandering events. Each test asserts the exit code is 0 before reading the save. If the run fails, the test then stops clearly instead of reading garbage. I should still confirm that a `TestPlay` run actually writes the state file these tests read.

Outside this file, the demo data itself has to contain these events and the switch numbers assumed here. The save chunks `ChunkVehicle1` and `ChunkMap` must also carry the boat position and the upper tile map. That needs a look before relying on the assertions.